Writing a patch over an existing file loses that file's permissions. A destination whose name is already as long as the folder allows cannot be written at all. The rename itself is never made durable. Each failure point should leave a clear outcome, and tests should prove it.

Today WritePatchFile creates a temporary file named after the destination with a dot before it and a random number and ".tmp" after it. That name is longer than the destination's, so a destination at the longest length the folder takes fails to create it. The file is opened with mode 0666, so a replaced file ends up with umask-based permissions instead of its own. After the fsync and rename, nothing syncs the folder. I want a fixed-length temporary name. I want to copy the old file's mode when it is a regular file, and treat a missing file as new. I also want to sync the folder last and report a failure there with a distinct error, a subclass of PatchError, because the patch is already in place by then.

To inject a fault at every file-system call, I pass the calls through an OutputIo. It is a defaulted parameter set to SystemOutputIo(), so existing callers keep compiling. The dialog probably needs to catch the new error and warn instead of reporting a plain failure. A test should fault each call in turn. Before the rename, the folder must be left as it was. After it, the whole patch must be present and the not-durable error raised. Permissions of 0640 must survive on a 255-character name.